The folder check misses one case that stops the game from starting. If the engine's default memory zone is too small to hold the file tables of all the packs in the folder, the game fails at launch, and the check stays silent. It should report this as a folder-level problem. The report should say how many megabytes are needed against the default, so the user knows to raise the zone size on the command line.

Right now the check walks each readable pack, checks its level shots, and adds problems for unwritten sources. Then it sorts everything with inReportOrder. Nothing compares the combined size of the packs' file tables with the engine's zone. A folder can look clean and still fail to start. The zone logic already lives in EngineZone.h: engineZone gives the engine's zone, and zoneMegsNeeded returns an optional megabyte count when the reading needs more than that zone. I'll call these once, after the per-pack checks and before ordering, so the new problem is sorted with the rest.

This problem belongs to the folder, not to one pack. Writing any single pack won't fix it; only the launch command line will. So I won't use add(), which attaches a pack and map. I'll build the FolderProblem directly, with a new ProblemKind::ZoneTooSmall named "zone-too-small" in problemKindName. It reuses the used and capacity fields for the needed megabytes and zone.defaultMegs. For archive I'll use the folder's own name with a slash, or an empty string when the folder path is empty. Other code that switches on ProblemKind, such as descriptions and any fix planner, probably needs a look so it handles or skips the new kind. Tests should check that no problem appears when the zone fits, and that exactly one appears with the right figures when it doesn't.